Importing a snapshot writes each record as soon as it has been compared, so a bad field in a later record, or a record that cannot be read, is found only after earlier records have already been written. The sensor is left half-imported. The import also accepts field values that the configuration dialogs would never let a user set. I want the import to read and check every record the snapshot holds first, under the dialogs' rules, and to refuse the whole snapshot before anything is written. A dry run should report the same refusals.

Today `import_snapshot` reads the chemistry configuration and refuses a different chemistry unless forced. It then walks `each_record` and calls `bring` on each record in turn. `bring` reads the sensor's record, lays the snapshot's fields over a copy with `from_fields`, and compares. If they differ and this is not a dry run, it writes the record, reads it back and compares again. A `SnapshotFault` from `from_fields` on, say, the serial settings can therefore come after thermistor 0 has already been written. A read failure only becomes a `failed` outcome, and the loop goes on writing the rest. `from_fields` also runs with its default width-only checking, so a baud of 0 passes as long as it fits the field.

I split the work into two phases. A planning pass reads every record the snapshot touches, applies its fields with `Rules::dialogs`, and runs `record_rules` on the whole record to get a note. The result is a list of steps, each holding the outcome a dry run would report and, where something differs, a closure that does the write and the read-back check. A read failure throws `Refused`, and a bad field throws `SnapshotFault`. `import_snapshot` catches both, sets `refusal`, and returns before any step's write runs. Only after planning finishes does it run the writes, or, in a dry run, take the previews. I considered keeping `bring` and adding a separate validation pass that reads everything first, but then each record would be read twice and the two passes could drift apart. Capturing `wanted` in the closure means the values that were checked are exactly the values written.

A few records need their own handling. The chemistry configuration was already read for the chemistry comparison, so I pass that in as held rather than reading it again. When the chemistry changes, the sensor holds processing parameters only for its current chemistry, so there is nothing meaningful to read. Those are planned from a default record, always counted as would-change, noted "written for the snapshot's chemistry", and written whole. Before, only the dry run handled this case; a real import read and overlaid the old chemistry's parameters. Identity is read and planned the same way when included. When it is excluded, it stays a `not_written` preview with no write.

Write-phase failures, such as a failed write or read-back, still produce per-record `failed` or `still_differs` outcomes, as before. `failed` now takes a `std::string`, because names arrive as strings. `outcome_text` now breaks rather than returns for unchanged and written, probably so that the rules note can be appended after them; I need to check the tail of that function. `chemistry_name` moves into the shared records header, since `check_snapshot` now also uses it for the DIC refusal.

Because of the reordering, existing tests that count sensor reads must change. In the read-back test, the three thermistors are now all read during planning before thermistor 0 is written and read back. The fault injection therefore has to come after three reads, not one.

A new test should change thermistor 0 and also set one field the dialog forbids, such as a baud of 0 or an odd parity. It should expect the exact refusal text, for example the list of allowed bauds, and confirm that no write command reached the sensor. Other tests should pin that a read failure refuses the whole snapshot instead of yielding a partial result, that a dry run is refused the same way, and that a forced chemistry change still writes processing parameters whole.